The SQL bench tab's figures are hard to read and easy to misread. The labels use bare jargon ("CallTime:", "Reads :", "Fetches :"). The headline numbers are the server's counters, which include every connection's work, while the bench connection's own pages sit beside them only in parentheses. The report pane also keeps growing across runs, so it is unclear which lines belong to which execution.

I want French labels that say what each figure counts. The connection's own pages should be the main figures, and the whole-database figures should appear beside them with an explanation. Each run should replace the report and be headed by the date and time it ran.

Today the tab wires three figure callbacks from the runner's sink. `callTime` writes "Nms" into LabelCallTime. `pageCounts` fills LabelReads and labelFetches with the counters the connection's info calls return, which cover the whole database. `ownPageCounts` puts "(connexion : N)" into the two side labels. So the number a user looks at first is the noisiest one: anything another attachment does during the run inflates it. The labels next to it, "Reads :" and "Fetches :", give no hint of that. Meanwhile MemoSQLResults only ever gets lines appended, so after a few runs the pane holds several reports back to back with nothing separating them.

The runner side is being reworked alongside this. It now reports through an `elapsed` callback and an `ownPageCounts` callback for the connection. It adds a `databasePageCounts` callback for the whole base, and its report lines move to French wording ("Pages de cette connexion…", "Durée : … ms…"). In this file I rebind the sink to those names. `elapsed` feeds LabelCallTime as "%1 ms". `ownPageCounts` now feeds the primary LabelReads and labelFetches. `databasePageCounts` feeds the side labels as "(toute la base : N)". I keep the object names (Label13, LabelReads and the rest), so anything that finds widgets by name keeps working; only their texts change. The side labels get a tooltip saying the figure covers the whole database, all connections, over the same period. Putting that in a tooltip rather than the label keeps the row compact. A short comment above the labels records what each figure means.

I considered a separator line between runs instead of clearing the pane. But the requirement is one run's report at a time, and a cleared pane with a heading is simpler to read and to test. The heading is "Exécution du " followed by the current local time formatted "dd/MM/yyyy à HH:mm:ss", which needs QDateTime included. The "à" in the format string is not a Qt format letter, so it passes through literally.

Where to clear matters. `shell_.jobs().start` can return nothing, and in that case the handler returns early. If I cleared before the start, a refused start would wipe the previous report and show nothing in its place. So I clear and write the heading only after `job_` is known to exist. The worker's lines reach the memo through `ctx.post`, which queues them on the GUI thread. The clear and the heading are written synchronously within the click handler, so they should come before any posted line. That is probably guaranteed by the event loop, but it is worth confirming that `post` never runs its lambda inline.

The label values are still posted from the worker and set on the GUI thread, as before. Nothing resets LabelCallTime, LabelReads or the side labels at the start of a run, so they show the previous run's values until the new ones arrive. That behaviour is unchanged, and I leave it.

The tests need to follow. The `press` helper can no longer count lines before the run and slice after them. Instead it should check that the first line matches the heading pattern exactly (two-digit day and month, four-digit year, "à", and the time to the second), then return the rest. It should warn when the heading is missing. The figure parsers need to find the "Pages de cette connexion" and "Pages de toute la base" lines by prefix. A test should also pin that a second press leaves only the second run's report, that the primary labels match the connection's own figures, and that the side labels carry the whole-database numbers.